The file browser's messages can't be translated. Toasts, confirmation dialogs, size labels, the open and save status lines, the binary-file placeholder and the errors returned to the create-file form are all fixed English strings. Translators never see them, so the files screen stays in English even when the rest of the app is localised. The other screens are getting the same treatment. Every message a person reads on the files screen should reach the translation catalogue, grouped with the rest of the files screen. With no translation installed, the English text should read exactly as it does today.

Right now every user-facing string in the files controller is built with QStringLiteral. That covers the decode problems in decodeBase64, the "%1 bytes" label in rowOf, and the too-large refusals and "listed as" phrases in _openFile. It also covers the copy and share toasts, the save-conflict and delete confirmations, the results returned by the runChange lambdas, and the validation messages from createFile. QStringLiteral builds a string at compile time and never goes through a translator, so lupdate can't extract any of this text.

The fix is to route each of these through tr(). Inside member functions I can call tr directly. The lambdas passed to runChange, such as the ones in _saveFile, _propose, _deleteFile and _createFile, capture only path, text or contents and not this. That is still fine: tr is a static member, so it resolves inside a lambda defined in member scope. decodeBase64 and rowOf are free functions, and a bare tr would not compile there. I'll write FilesController::tr so their strings land in the same translation context as the rest of the screen and don't end up in some generic one. This relies on FilesController declaring Q_OBJECT so it gets its own tr and context. That is probably already the case, but I need to confirm it in the header.

Some strings must stay literal because they are keys, not prose. The action names passed to finish and runChange ("save", "delete", "create") and the encoding tags compared against enc ("b64", "utf8") are matched elsewhere, and translating them would break that matching. The material-icon names in rowOf are identifiers too.

Concatenation is the other thing to fix. _deleteFile currently returns "Deleted " plus the path. A translator can't reorder pieces glued together in code, so this becomes a single "Deleted %1" with arg(path). The ternary in createFile that picks "Replace %1" or "Add %1" can keep its shape, as long as each branch is its own tr call before arg is applied. Multi-line strings, like the changed-meanwhile explanation, stay as adjacent literals inside one tr call. lupdate joins those into a single source string. Existing placeholders keep their numbering, so arg chains such as arg(path, arrived, cap) still fill the same slots. The curly quotes, em dashes and ellipses stay in the source text. tr takes UTF-8 source, so they survive as before.

The neighbouring controllers for resources, proposals and restore get the same conversion, including their own concatenations ("From " plus author, "Conflict on: " plus a list, the version-failure toast). That keeps the app consistent, and one lupdate run then picks everything up. I should also check that the .ts files and the lupdate sources list cover this file, or the new strings will never be extracted.

For tests, the key property is that with no translator installed, tr returns its source text unchanged. Every toast, dialog title and returned error should therefore match the old English text character for character, and existing assertions on message text should keep passing. The one place the construction changes is the delete result, so a test should check that deleting "a/b.txt" still reports "Deleted a/b.txt". Beyond that, I'd check that a refusal still names the path and the sizes in the right order. Ideally I'd also install a small test translator for the FilesController context and confirm that a message from decodeBase64 or rowOf comes back translated. That proves the explicit context on the free functions is right.